Scrolling over the frequency scale with a touchpad or a high-resolution wheel misbehaves. Each small scroll event carries only part of a notch, yet it still snaps the frequency to the step grid, sends it to the radio again and pauses the spectrum. Partial scrolls should add up quietly, and the frequency should move one tuning step only when a whole notch is complete.

FilterGraph::wheelEvent divides event->delta() by a fixed notch size of 120. With a touchpad delivering something like 60 per event, the division yields zero. The code still rounds the centre frequency down to a multiple of m_step, clamps it, and emits freqChanged. Downstream that probably re-sends RX/TX frequency and pauses the spectrum, so the sub-notch deltas are thrown away while their side effects remain. I want the remainder kept between events. That state belongs in a member: a WheelAccumulator in its own header, which hands back whole notches and keeps the rest. Only when the result is non-zero do I step, snap and emit. I accept the event before the early return, so a partial scroll still counts as handled by the scale and does not pass through to whatever lies beneath it. The header comment on FilterGraph changes to say each notch steps.

While I'm here, the local maxBins cap in setFFTSize duplicates FFTGraph's 4096. I'll switch both to a shared MaxFFTSize from commands.h so they cannot drift. A test should send two half-notch (60) wheel events over the scale. After the first, there should be no command, the frequency and band memory should be unchanged, and the spectrum should still be enabled. After the second, exactly one RX_FREQ/TX_FREQ pair at +100 should be sent and the spectrum paused.